When reorganizing a library whose existing layout has no camera level, files can pick up a bogus camera name. The new layout's reading of the path guesses one from a folder that is not a camera folder at all. A path that the library's own layout accounts for should be read only by that layout. If that layout names no camera, none should be taken from the folders.

In ReorganizeEngine::scanFolder, when sourceLayout_ is set, each scanned file's path relative to the folder goes first to sourceLayout_->cameraName. If that yields nothing, the code falls back to pathTemplate_.cameraName. The trouble is that "nothing" has two meanings here. It can mean the path isn't laid out by the source layout. It can also mean the source layout has no camera level. In the second case the fallback still reads the path with the new template, and whatever folder sits at its camera position becomes the camera name.

I'll decide by whether sourceLayout_->matches(relative) holds. If it matches, only the source layout's answer counts, even when that answer is empty. If it doesn't, the path was probably laid out by the new template after an interrupted run, so pathTemplate_ reads it. The "Unknown_Camera" filter and the rule that an absent result keeps the name-derived camera stay as they are. I should check that matches and cameraName agree on what counts as a match.

A test should lay out a library with a camera-less source layout and reorganize it into a layout that has a camera level. No file should get a camera name from a folder. A path already in the new layout should still get its camera read from that layout.